When the certificate-trust refusal ("unknown authority…") is written to a pipe or other non-terminal output, it still carries ANSI red colour codes. Piped output should be plain text with no escape sequences, so logs and scripts that read it stay clean.

Today the refusal for an operator certificate from an unknown authority is always wrapped in ESC[31m … ESC[0m, even when the output is not a terminal. The CertificateTrust test pins exactly that, expecting the coloured authorityLine when the run is piped. The other refusals built by the general helper are already plain text, so only this message is coloured unconditionally. That is probably a leftover of printing it with a fixed colour instead of asking whether the output stream is a terminal. The fix is to colour the message only when the stream is a terminal. Stripping colour everywhere would be simpler, but interactive users would lose the red highlight.

The code that prints the message and how it decides whether output is a terminal still need a look. In the test, authorityLine becomes the plain sentence ending in a newline, and the comment above the test notes that piped refusals come without colour. A check that terminal runs still show the red is worth adding if some test drives a pseudo-terminal.